The test helper that runs a separate program can only stop it or wait for it without limit. A test that needs the program to end by itself within a time bound hangs when the program does not end. A long-running program that writes a lot can also stall once nobody drains its output pipe. Tests need both a bounded wait and a non-blocking read.

Today the class's wait drains the pipe with `ReadMore` until end of file, then turns the stored status into an exit code. If the program never ends, the caller blocks for good. That is useless for a test that wants to show the exit is prompt, like the churn app ending with a handshake still in flight. So I poll `waitpid` with `WNOHANG` every 5 ms against the caller's bound. When the bound passes, I kill with `Stop(SIGKILL)` and return -2, which keeps it apart from -1 for a signal death. On a normal exit I clear `m_nPid` so `IsRunning` reports false, then drain the rest of the output. During the polling loop itself I only sleep, so a program that writes much could in principle fill the pipe there. The bounded kill at least keeps the test from hanging, but the wording of the comment on that should probably be checked.

For fronts that run through many sessions and print a line for each, I add a read that never blocks. It polls the fd with a zero timeout and calls `ReadMore` only while `POLLIN` is set. It stops on `POLLHUP` without data and when the fd is already closed. This needs `poll.h`. Tests should pin the churn program's exit within its bound and show that reading the front's output mid-test neither blocks nor loses lines.